Converting an .atr file in place currently renames the original to a .BAK name first, then writes the result. If no backup was requested, that .BAK is deleted afterwards, which can destroy a user's own file that happens to have that name. A failed or killed conversion can also leave the original only under the backup name. The conversion should leave the original untouched until the new content is complete. It should never delete anything the user did not ask to remove. When several files are converted in one run, no file's backup should take the place of another's.

Right now ConvertAtrFile calls MoveToBackup on the path, reads from the backup, and creates a fresh file at the path. Without makeBackup it calls FileSystem::RemoveFile on the backup. So an unrelated other.BAK gets overwritten and then deleted. A crash mid-write leaves a partial .atr with the real data sitting under the backup name. I'd rather read the original where it is and write into a ReplacementFile beside it. The rewriter and writer scope stay as they are, and the result only takes the path's place on Commit. Commit gets the open input and a snapshot taken at open, probably so it can detect a change underneath before swapping. It also gets the backup name only when makeBackup is set.

CheckTarget runs first, before anything is written. It picks the backup name and checks it against the BackupsMade list from the run, so two files mapping to the same .BAK in one run are refused. The entry is recorded only after success. The conversion run has to own that list. Commit may close input, so I close it only if it is still open. Tests should check four things. A user's foreign .BAK survives. The folder listing shows no temporary file. A kept backup replaces an earlier one with the previous bytes. A leftover from a killed conversion is cleaned up.